Converting the text form of a property stream to binary has three faults. Float values are rounded through a double before being narrowed or widened. Dotted identifier values break if there are blanks or line breaks around the dots. A "#" with no digits passes as a control code. Each should be fixed.

Today TokenFloat parses the token text into a double and callers narrow it. A single is rounded twice. A currency falls back to a double unless it is a plain integer. The default kind is written as a double, so extended precision is lost. Each kind should be rounded once, straight from the decimal text. So the parser should only return the number text without its suffix. The converter then picks a per-kind conversion, probably from FloatText, which makes the parser's FloatText include unneeded.

TokenComponentIdent reads raw characters, so a dot must follow the identifier directly. I will drop it and read dotted names token by token in the converter, which allows blanks and line breaks. ScanString should reject "#" without a digit as an invalid string constant. Tests should cover "A . B", a dot followed by a newline, "#", "'a'#", "#'a'", "Form1. 5", and the line reported when "Form1." ends the text.